The helper that runs the built tools as separate processes can capture their output and pull the sample data out of a WAV file. It cannot check the pictures the tools draw. Tests that exercise image-producing tools can only confirm that a file appeared. They cannot look at its size or at individual pixel colours. Reading and writing small text files is also awkward, because that logic lives only inside the tool runner. Test authors want to open a PNG the tools wrote and inspect width, height and pixel colours. They also want simple text read and write calls.

Right now run_tool shells out through std::system with stdout and stderr redirected into files in the test's TempDir. It reads those files back through a local lambda that turns read_file's Bytes into a std::string. Outside it there is only wav_data, which returns the bytes after the 44-byte canonical header, or an empty Bytes when the file is shorter than that. No test can see what a drawn image contains, and any test that wants to read or prepare a text file has to repeat the lambda's work.

First I lift that lambda into a free inline read_text and add its mirror, write_text, built on write_file. run_tool then calls read_text for both outputs and its behaviour stays the same. The player-side support header probably has its own read_text and write_text, and it also moves to including more shared headers. I need to check that no suite ends up with two conflicting definitions of these helpers in namespace test. I also need to check that both headers can be included together.

For pictures I use libpng's simplified API rather than the png_struct read callbacks. png_image_begin_read_from_file, then setting format to PNG_FORMAT_RGB, then png_image_finish_read converts any input (palette, gray, alpha, 16-bit) into plain 8-bit RGB. That is exactly the form a colour comparison wants. Whatever bit depth or colour type the tools choose, the tests stay unaffected. A small Png struct holds width, height and the rgb buffer sized with PNG_IMAGE_SIZE. Its at(x, y) packs one pixel into 0xRRGGBB, so expectations read like colour literals. Passing 0 as the row stride lets libpng use the natural packed stride, which matches the indexing in at().

Edge cases need some care. A missing or non-PNG file must not throw or crash, so read_png returns false when begin_read fails, and it returns finish_read's result when decoding fails. at() does no bounds checking, so callers have to stay inside width and height. The tests build must now find and link libpng, because png.h comes in with this header. A test for this should write a tiny known image, read it back, and check its dimensions and a corner colour. It should also show that read_png rejects a file that is not a PNG, and that run_tool still returns exit status and both output texts as before.